The hostile test plugin used to prove `ffgl-host` survives misbehaving modules covers many faults, but not a plain crash in code 0, a crash or an endless hang inside a frame, or a C++ exception thrown from deinstantiate. Every frame fault also strikes on the very first frame, so a render can never show good frames ahead of the failure. The plugin also has only one standard parameter, which leaves `sheet` nothing but a single slider to draw. I want these faults added, a way to pick which frame a frame fault hits, and an optional second, option-type parameter.

Today the plugin is built once per fault, with each fault chosen by a preprocessor define. onInfo runs exit(0), fork or the other info faults. onFrame goes straight into the chosen frame fault on its first call. onDeinstantiate can only leave a thread running. The parameter side is fixed at one parameter: FF_GET_NUM_PARAMETERS returns 1, and the name, type, default, range, get and set calls all accept only index 0. Each Instance holds a single float, amount. FF_GET_PARAMETER_ELEMENT_NAME shares a case with the short name and returns nullptr.

The new faults fit the existing pattern. HOSTILE_CRASH_IN_INFO calls writeThroughNull, which already serves HOSTILE_CRASH_SETTING_SECOND. HOSTILE_CRASH_IN_FRAME does the same inside a frame. HOSTILE_HANGS_IN_FRAME loops forever on one-second sleeps and touches no signal, so the host must find the hang by its own timeout alone. HOSTILE_THROWS_IN_DEINSTANTIATE throws std::runtime_error out of code 19, which needs <stdexcept>. I put the new branches at the head of each #if chain, so they take precedence if more than one define is ever set.

To choose the fault frame, I keep a static counter in onFrame and return early while the counter is below HOSTILE_FAULT_FRAME. The value is read with getenv and atoi, and an unset variable means 0, so every existing frame fault still fires on the first frame. The counter is per process, not per instance. That matches how the header comment describes it. A render's earlier frames then come out clean, because the early return skips all the fault code and the frame leaves the output as it was.

For the parameters, I could give every build two parameters. But check's timing runs are measured with one parameter, so I gate the second parameter behind HOSTILE_WITH_OPTION, read once into a static in parameterCount. Every query then compares against parameterCount() instead of 0: name, type, default, range, get and set. Instance becomes a two-float array whose defaults match kDefaults. Parameter 1 reports FF_TYPE_OPTION. It has two elements, "Calm" and "Wild", with values 0 and 1, and its range is 0..1 like the slider's. FF_GET_NUM_PARAMETER_ELEMENTS returns 2 only for parameter 1 when the option is enabled, and 0 otherwise. FF_GET_PARAMETER_ELEMENT_NAME moves out of the nullptr group into its own case. Both element queries reject a null struct, any parameter other than 1, any run without the option, and any element number above 1. The element-value query answers with FF_FAIL in those cases. setParameter indexes the array by parameter number after the bounds check. The HOSTILE_CRASH_SETTING_SECOND write still runs on every set, as it did before.

Other pieces probably need attention too. The test harness that builds one library per define needs entries for the four new faults. The check tests must assert a verdict and a named call for each new fault: a crash in code 0, a crash and a hang in a frame, and a throw from code 19. A sheet test probably needs to run with HOSTILE_WITH_OPTION set.

The tests should pin down several things. With HOSTILE_FAULT_FRAME at some N, a render's video should hold N good frames before the failure. With the variable unset, existing fault tests should behave exactly as they do now. A hung frame should end in a timeout with no process left behind. And sheet should draw both the slider and the option's two labels.